Long sessions make the client's memory use grow far faster than the text it has received. Every line of scrollback is kept twice: once in the display's record of coloured runs, which is used for redraws and log export, and once again in the text control. The record also widens each byte to a full wide character. Scrollback should be kept once and compactly, so that large histories stay cheap. A redraw should show exactly the bytes that first arrived, and HTML log export must produce the same output as it does today.

Today each colour run is a heap-allocated kess_render_list node in a singly linked list. Its text sits in a wxString filled by wxString::From8BitData, so every received byte becomes one wide character. Separately, flush_segment hands a null-terminated copy to text->AppendRawText, and the text control makes its own malloc'd chunk copy. ansi_text even copies each parser segment into a stack buffer only to add the terminator. So every byte lives in at least two heap places, one of them widened, plus per-node overhead for the list and per-chunk overhead in the store.

My plan is to keep the recorded bytes once, in an append-only kess_text_stream (render_text), and let the text control point into that storage instead of copying it. It does this through append_shared, which takes a shared_ptr to the pool. The control then keeps the bytes alive even after clear_scrollback empties the stream. render_pool caches that shared_ptr and refreshes it whenever the stream's pool changes. A run no longer needs its own text at all. It is one 64-bit entry in a kess_paged_array: the low 40 bits hold the start offset, and the high 24 bits hold an index into render_styles, a small table of distinct run_colors. A run ends where the next one starts, or at pending_start for the last run. The pending run is just the bytes from pending_start to the end, so the wxString scratch and the empty() checks become size comparisons. I considered interning colours in a map, but the client uses only a few dozen colours. A linear search behind a 64-slot hash cache is enough. If the table ever reaches 2^24 entries, style_index reuses the last index rather than overflowing the field.

Redrawing changes on purpose. The old rerender ran each run through wx_utf8_buffer_print and ToAscii before appending, so a redrawn view could differ from what was shown live, where the raw bytes went in. Now rerender appends the recorded bytes as they are, still in pieces of at most rerender_piece, so that tab expansion fits one append. HTML export must keep its current output, so it needs the conversion itself. I build a 256-entry per-byte table once with the same wx_utf8_buffer_print path, pass printable ASCII straight through, and escape &, < and > as before.

Flushing must now work with explicit lengths, both in flush_segment and in the trigger-line scan. write computes strlen. Empty input needs care. save_text returns null for empty text, and the control then gets the caller's pointer with no pool. I also flush an empty segment at the end of every display_socket_data call that has data, because an empty append is what ends the dropping of leading newlines after a clear. The colour-change rule stays the same: a flush happens only when attributes or rgb differ from the pending colour. rerender_save_color still adopts the latest colour only while the pending run is empty.

Callers of the old interface need updating. get_render_list gives way to get_render_list_size, get_render_run and get_render_text. get_pending_run returns a std::string. delete_render_list goes, along with the chunk pool and copy_text in the store. The destructor no longer frees anything by hand. The debug fill summary should report the 64-bit entry size and the node count from render_nodes.

Tests should pin several things. Runs split exactly at colour changes, with correct from and to values. The pending run holds the text since the last change. clear_scrollback empties the list, the stream and pending_start. A rerender reproduces the live view byte for byte, including long runs longer than one piece. HTML export stays identical for high bytes such as 0xE9, for DEL and for the markup characters. Trigger lines still fire across segment boundaries.